Starting the game a second time should bring the running game to the front. That works today only when the running game answers its socket. When it is busy, or was started with another runtime folder so no socket is shared, the second start just exits and the game stays hidden or minimised. It should be raised in those cases too.

When TryBecomeFirst fails, CheckSingleInstance calls AskRunningInstanceToRaise and ignores the result. If nobody answers, nothing happens. This file already has what I need to find the game through the display. FindTopLevelWindow walks ClientWindows, checks IsShown and IsMinimised, skips our own windows with OfThisProcess, and compares WindowClass and WindowTitle. I will add RaiseTopLevelWindow, which does the same match on kMainWindowClass and kMainWindowTitle, accepting minimised windows as well as shown ones, and raises the first hit. Raising only when the socket request fails keeps the socket as the main path, since the game can then raise itself properly.

To raise the window, I send a _NET_ACTIVE_WINDOW client message to the root when the window manager supports it. I use source 2 so the window manager treats it as a user request, and it will deiconify the window. Without a window manager I fall back to XMapRaised plus XSetInputFocus. I run all of this under ErrorHandlerScope, because the window can vanish between being listed and being raised, and I call XSync before returning. The minimised-game test should check that RaiseTopLevelWindow returns true and that, with no window manager running, the window's map_state becomes IsViewable. Because the window is then mapped, the test's cleanup must unmap it before removing WM_STATE.